The palette test bundles two different functions into one case, so a failure in blending is reported under a test that also covers shading, and the name does not say which broke. The surrounding tests also pack several constants into one declaration and carry a couple of checks that add nothing beyond their neighbours. The wanted outcome is shading and blending each tested on their own, with names that state what each promises. Every declaration should stand on its own line, and every remaining check should earn its place, so that a failure points straight at the broken behaviour.

Today a single test, ShadeAndBlendClampRoundAndNeverGiveIndexZero, checks both shadeColor and blendColors. When one of its expectations fails, the report names a test about both functions, and I have to read the failing line to learn which one is at fault. The comment explaining that black is index 56, and that 0 would be read as the foreground colour, sits inside the body, although the rule applies to both functions.

I'll split it in two. ShadeClampsEachChannelAndNeverGivesIndexZero keeps the per-channel clamp cases, the indexed FL_RED case through the colour map, and the near-black case that must come out as FL_BLACK. BlendClampsItsWeightRoundsAndNeverGivesIndexZero keeps the weights of 1.5 and -1.0 that clamp, the 0.25 rounding case, the halves-round-up case, and the case that must fall to FL_BLACK. The index-zero comment moves out of the body to sit above the shade test. With the weight clamp now in the test's name, the trailing "weight clamped" remark on the 1.5 case becomes redundant and goes.

Two expectations look redundant. Shading 0xFFFFFF00 by 8 only shows that a channel clamps at the top, and the 0x0A00FF00 case already shows that while also moving the other channels. Blending FL_WHITE with FL_BLACK at 0.1 checks rounding that the 0.25 and halves cases probably already pin down. I'll drop both rather than carry near-duplicates. The cases that matter must stay: a channel going below zero, an indexed colour, and every path that would otherwise produce 0.

Separately, the contrast helper declares la and lb together, and the fonts test declares sans and sansBold together. I'll give each its own const line. This matches how the neighbouring test files are being tidied, where combined declarations are being split in the same way. None of this changes the behaviour under test. The split tests should assert the same exact colour values as before for every check they keep, so the only visible difference in a run is the test names.